The seed extractor spots the compressed RTF body property by the bare number 0x1009 when it writes RTF fuzz seeds. A reader can't tell what that number means, and it can drift from how the rest of the code names property tags. The check should use the shared, named property tag instead.

In NodeSeeds, the code walks every PropertyGroup returned by ParseNodeProperties. For each value whose propertyId is 0x1009 and whose data is present, it writes up to 8 RTF seeds into rtfDir, and the counter rtf goes up with each one. The only thing wrong is the magic literal. Anyone reading it has to already know that 0x1009 is the compressed RTF property. The same hex also probably shows up in the property parser and other places, where its meaning can drift apart. The project is moving toward named constants: the named-property code is getting kNumericName and kStringName in place of the bare 1 and 2.

So I'll include items/property_tags.h and compare against kPidTagRtfCompressed. I'm assuming that header defines it as 0x1009 alongside the other tags; I still need to check that. I'm keeping a shared header rather than a local constant in this file, so there is one place that defines each tag. The condition, the rtf < 8 cap and the output naming stay exactly as they are. A test should check that the same RTF seed files come out as before.